The demo plant's production group has two orders, ENC 2026/4 and ENC 2026/5, but the demo seed only gives the first three orders a client and the extension row an ERP would create. The two group orders are therefore missing from the order list, the shipping list and the order screen's option pad, even though they wait in line at every station after CORTE. The demo should look like a real plant: every seeded order should carry its client and extension row. The order-list tests should then expect these two orders wherever they belong.

Today the order-list tests expect only ENC 2026/1, 2 and 3 in every subset. At MONT, EmLinha holds only ENC 2026/3. At TEMP, EmLinha holds 2 and 3. At EMBAL, EmLinha holds 1, 2 and 3. These expectations fit a seed that loops over three clients only. The group orders 4 and 5 exist in Documento, but they never get a client or a U_Documento row, so the order list does not show them. The real cause is the seed, not the query. An ERP always writes those rows, so a demo order without them is something a real plant would not produce.

There is another way to fix this that the code suggests. The group list already left-joins U_Documento for a station's own rows, and the order list could be loosened the same way. I'd rather not. Loosening the query to cover a flaw in the demo data would change the behaviour for real data too. The twin-station half of the group list is moving the other way: it will list only orders that have a U_Documento row. So the seed gets two more clients, C004 and C005, both in week S52, and the loop runs over the whole client table. The order-list query stays as it is, and the expectations change to match the fuller demo.

Next I work out where 4 and 5 land. They belong to the group that is still at CORTE, so at every later station they are neither at the station nor done. That means they appear in EmLinha at MONT, TEMP and EMBAL, and never in Posto or Feitas. Joining line to station at MONT then gives ENC 2026/2 at the station followed by 3, 4 and 5 in line. The test where order 3 has no delivery date also picks up 4 and 5 behind it, and their state stays ABERTA. In the refused-view-condition test, the row count rises from 3 to 5, because the refused condition is left out and nothing else narrows the list.

The client search needs care, because it tests real text. Search kind 1 appears to match the client name. "LDA" now also matches "Hotelaria do Douro, Lda", so ENC 2026/4 joins ENC 2026/1. Kind 2 seems to search the final client. "centro" still returns only order 3, since order 4's final client is "Hotel Ribeira" and order 5's is empty. An empty kind-2 search returns all five orders. The wildcard and quote cases must still return nothing, and the new names must not change that, since neither contains a literal "%" or "_".

The same seed feeds other suites, so they have to change together. The shipping list grows from five to seven rows, with orders 1 to 5 first, then 6 and 7. The order screen's pad and the Get test now show 3, 4 and 5 in the in-line subset. The group-list test about a missing U_Documento row probably needs a look, because the twin station will then drop an order without that row.

The tests should pin down three things. Each order appears in exactly one subset per station. The joined list keeps the station's row before the line's rows. The client search still takes wildcards and quotes literally. I write the longer expected lists with parentheses around the braced initialiser so EXPECT_EQ parses them as one argument.